The open-progress dialog and the print-wait dialog each build their own modal window by hand. Each has its own Cancel button, its own cancel flag, its own layout and its own event pumping. The two copies can drift apart in look and in how cancelling behaves. They should share one common progress window, and their visible behaviour should stay the same.

Today frmOpenProgress derives from QDialog. It sets its object name, title and application modality itself. It also lays out a file label, a progress bar and a right-aligned Cancel button with 420 as the minimum width. It keeps cancelRequested_ and disables btnCancel_ when a cancel is confirmed. It resets both in Show() and pumps QApplication::processEvents directly. waitPrint repeats the same flag-and-button pattern. I am moving both onto a shared QtProgressWindow base. The base owns the title, modality, width, Cancel button and cancelled state. It also provides AddRow for content, ShowAndPaint, PaintPending, RaiseCancel and Cancelled.

The open dialog still asks "Do you want to cancel the open operation?" before cancelling, so CancelClicked becomes a virtual override that the base's button calls. It only calls RaiseCancel on a Yes answer. waitPrint has no question, so its CancelCommand just raises the cancel. The base must reset the cancelled state and re-enable the button each time the window is shown, as Show() did before.

A test should pin down several things. A No answer leaves CancelRequested false. A Yes answer sets it and disables the button. Reopening the dialog clears it. The busy pointer should stay in place until Close.

Separately, frmLoop drops its private BusyPointer for the shared QtBusyPointer. It is probably the same override-cursor guard, but that needs a check.